Reading a geo-reference header is possible today only by handing over a path on disk. The parsing is tied to opening the file, so the header cannot be read from bytes already in memory, for example from another source or in a test. Reading from a file should keep its current behaviour, including the "cannot be read" error for an unreadable file. Parsing should also be possible from bytes alone, and its "damaged" messages should still name the file the caller says the bytes came from.

At present readGeoReference checks that the path is a file and calls SequentialReader::open, which reports an error string when the open fails. That failure becomes VbError 75 with a "cannot be read" message. After that, the same function does the parsing. It returns nullopt when only blanks remain or when the first text is not GeoReferenceHeader. It then reads X, Y, Width, Height, Zone and ControlPointCount, and rethrows any VbError with the file name and reader->lineNumber(). The file I/O and the parsing are bound together, so there is no way to parse bytes that are already in memory.

My plan is to split the function. readGeoReference reads the whole file into a QByteArray with readWholeFile and keeps the error 75 path. A new parseGeoReference(bytes, fileName) builds a SequentialReader directly from the bytes and holds all of the parsing. The fileName argument is there because the "damaged" message needs a name and the parser no longer knows the path. An alternative is to have the parser take a reader the caller has already built, but a byte array is the simpler public surface and suits tests better. I need to confirm that SequentialReader has a constructor taking a QByteArray and that readWholeFile exists with this signature. The header needs to include QByteArray.

Edge cases to keep: empty or blank-only input returns nullopt, a wrong header returns nullopt, and a truncated body raises a VbError that keeps the original number and source and reports the line. Tests should call parseGeoReference on in-memory bytes. They should cover a valid header, blank input, a foreign header, and a header cut off early, checking that the message contains the given fileName and a line number.